Searching the Bible for a common word is slow to show its results. When a search has tens of thousands of hits, the combo that lists the found passages takes a noticeable pause to fill, and opening its drop-down can stall again. Filling it should feel immediate no matter how many hits there are. The widget should look and behave the same as now: the same rows, the same trailing "????" entry, the current row reset to the first hit, the counter label, and picks from the drop-down jumping to the verse just as picks from the combo do.

Right now onSearchClicked fills ComboBox_passage_trouve by calling clear() and then addItems(found.display), with the combo's signals blocked, and then sets the current index to 0. For a blank search it clears and adds kNoHitEntry alone. QComboBox's default model is an item model that builds an object for every row. With tens of thousands of hits, building those objects is what makes the fill slow, probably around half a second. On top of that, the combo's default size policy and its default view measure each row's text, both when the items change and when the popup opens.

My plan is a small list model, nested privately in BibleSearch as HitList, that holds a QStringList and is swapped whole through a replace() wrapped in beginResetModel/endResetModel. rowCount returns the list's size for the root parent. data answers DisplayRole and EditRole with the row's string, and the editable combo needs EditRole for its line edit. I set that model on the combo once in the constructor and keep a pointer to it in m_hits. Both search paths then call m_hits->replace, the real path with std::move(found.display) so nothing is copied. Keeping QComboBox and giving it a cheaper model is better than swapping in some other widget, because the editable combo, the NoInsert policy and the existing pick handling all stay as they are.

The model alone doesn't help if Qt still measures every row. So I set the size adjust policy to AdjustToMinimumContentsLengthWithIcon. Minimum contents length is already 14 and the layout decides the width, so the hit texts never feed into the width. I also give the combo a QListView with uniform item sizes and batched layout, since every row is one line of the same height. Then opening the popup measures one row instead of all of them.

Edge cases. The reset has to stay inside the existing QSignalBlocker scopes, so the reset and the setCurrentIndex(0) don't fire a pick while m_localisation still holds the old keys. found.keys is given an empty entry to match the trailing "????" row, so the row count and the key count stay aligned. The blank-search path must still end up with exactly one row. The header needs a forward declaration of HitList and the new member, and the source needs the QAbstractListModel and QListView includes.

A test should run two searches in a row and check that the second one replaces every row instead of adding to them. For example, "manna" gives 14 rows, then "jot" gives just its hit plus "????", with current index 0, the matching current text, and a counter of "1 / 1". It should then open the popup and check that its view's model has the same rows, and that picking a row after closing the popup still moves the book and verse lists and updates the counter.